Style and recipe tree keys take their view as a bare integer. Callers write StyleKey(porter, 1) or RecipeKey(ale, 3), and a reader cannot tell which place in the tree that means. A wrong or out-of-range view compiles without complaint. Callers should name the view, and the compiler should reject a number passed in its place.

StyleKey and RecipeKey each take an int view. The view is the digit in the key that says where the node sits. A style has two views: under All Styles, and in its style folder. A recipe has four: under All Recipes, under its style in All Styles, under its style in the style folders, and in its recipe folder. AddStoredRecipeNodes loops view from 0 to 3 and indexes a parents array with it. That only works because the array order matches the digits by convention.

I am adding scoped enums, StyleView and RecipeView, with explicit values equal to the current digits, so the keys themselves stay the same. Scoped enums, not plain constants, so that a stray int no longer converts. I am also adding constexpr arrays of each enum's values so loops can range over them. The parents array stays, indexed by int(view), which still depends on its order. Every caller in the tests and the library code needs updating. The explorer and ops tests should still find the same nodes by their converted keys.